When a skin component's skin directory is given as a relative name, it should resolve against the application's own directory. That one resolved path should then serve the package check, the skin load and the skin-name listing alike. Otherwise a relatively configured skin folder can be found by one step and missed by another, and packed skins fail to load. A regression test should guard this.

The existing SkinManager tests cover key listing and large inputs, but nothing exercises a relative value passed to SetSkinDirectory. I want the component to report GetFullSkinDirectory as the application directory, the relative name and a trailing slash. That is the same base the package lookup, the load in SetSkinName and GetSkinNames should use, rather than each resolving the name on its own, possibly against the working directory. I still need to check how those paths currently build their locations, and whether the other changes reach the application object through QCoreApplication for this reason.

The test writes the fixture skins into a directory under applicationDirPath, named with the process id so parallel runs don't collide. It scopes the component so it is destroyed before the folder is removed. It should pin several things. The full directory ends in a slash. Selecting "Packed" sets FromPackage and makes SkinData.SkinActive true. A known section such as "GAUGE" has an index. GetSkinNames(2) lists "Fixture" and "Packed", while GetSkinNames(1) gives only "Packed".